The project panel always shows the evaluation rules, the pumped-concrete rule selector and the standard's-arithmetic checkbox. They belong to editing. Outside edit mode the panel should show only the documented project header, and the rules should appear only while the project is being edited.

Today ProjectPanel builds the "Pumped Concrete:" label, cb_pumped_rule and chk_standard_arithmetic once and leaves them visible always. The label is created inline and passed straight to grid->addWidget, so nothing keeps a handle on it. TSDIAppForm::SetEditMode already tells mAreaGrid and mComponentPanel to switch editing on or off. The project panel never hears about it. I'll keep the label in a member, lbl_pumped_rule, so it can hide together with the combo box. I'll also give the panel a SetEditing(bool) like the component panel's, which toggles visibility on all three widgets, and call it from SetEditMode. Hiding the widgets rather than disabling them fits the aim, which is a documentary header and not a read-only form. Nothing else in the panel's layout needs to move.

The existing test in CalculationTest starts without edit mode. It should now check that the combo box still exists but is not visible to the window, and that the checkbox is not visible either. After startEditing, both should be visible and the existing checks on the rule selection should still pass. Whether the panel starts hidden when the window opens outside edit mode depends on SetEditMode being called at startup. That still needs a look.